Pattern matching inside a validation call currently has two routes. Callers keep a per-pattern "needs budget" flag, try a search with no budget first, and fall back to a budgeted search only when that one fails. The engine decides what runs unmeasured from a fixed check-sized bound or a learned "states are few" flag, and it charges the backtracking machine's first run even when the search is ordinary. I want a single budgeted entry point. An ordinary search, and a short text in particular, should cost the call nothing beyond reading the text. Costly searches should still be charged about what they use and be cut off when the call runs out.

Today `Program::match` sends a text to the automaton unmeasured when it fits `automaton_direct` and one of two things holds. Either `states_few` was set when the gauge found every text's states within `kAutomatonWorkLimit`, or the text's `automaton_work` is at most `kUsualWork`, which is eight steps' worth of positions. Every other text goes to `bounded_match`. That function stops at once with `BacktrackLimitExceeded` when `work.allowed` is zero. `needs_budget()` exists so that callers know which patterns must never be searched with a zero budget. `CompiledPattern` and `PatternValidator` cache this as `budgeted_`, call `unbudgeted_match` first, and retry through `search_within_call` when that fails. This gives two code paths, a flag in several places and a double search on the fallback.

The real issue is that the unmeasured region is fixed and unrelated to what the call actually has left. The machine side has the same problem. `machine_match` starts at `kFirstMachineLimit`, capped by the call's remaining steps, and charges every run its full limit. So an ordinary machine-first search eats budget, and a nearly spent call cannot even start one. I want the decision to depend on the `EngineWork` passed in, so that callers can always use the budgeted path.

For the automaton, the direct path should apply when what is left covers the static bound. I'll compute `left` with the usual `min` guard against `spent` exceeding `allowed`. If `left >= kUncountedEngineSteps`, the call can pay any static bound, since that bound is at most `kAutomatonWorkLimit`. Only otherwise do I compare `automaton_work(length)` with `left * kPositionsPerStep`. The short-circuit order matters. It skips the product for the common case, and it means the multiplication only happens when `left` is below `kUncountedEngineSteps`, so it cannot overflow. With this test in place, `states_few` and `kUsualWork` are no longer needed. For short texts under `kUnchargedTextBytes`, whose reading the call does not charge, `bounded_match` first measures the text against a private `EngineWork` of `min(kUncountedEngineSteps, left)`. If that measurement is affordable, it answers without touching `work.spent`. Otherwise it falls through to the charged path as before.

For the machine, the first run becomes proportional to the text. Its limit is `kMachineFirstLimit` plus `kMachineFirstLimitPerByte` per byte, saturating and capped by `match_limit`, and it is charged nothing, so it costs about what reading the text does. Only if that run hits the backtrack limit do I grow by `kMachineLimitGrowth`. Each later run is capped by `match_limit` and by `left * kMatchesPerStep`, and is charged `ceil_div(limit, kMatchesPerStep)`. If the next limit is no larger than the current one, I return the stopped result. That covers both a spent call and a search already at `match_limit`. I considered keeping the zero-budget early return, but with the first run free there is nothing it protects. Removing it is what lets `needs_budget` and every `budgeted_` go.

Edge cases: with `allowed` zero, a short text's private budget is zero, so it probably fails the measurement and takes the normal path. Texts longer than `automaton_direct` still go through measurement. Machine-first patterns that also have `re` keep their fallback to the measured automaton. Outside this file, the header comments on `match` need rewriting, the `needs_budget` declarations have to go, and the callers should go straight to `read_match`. The `read_match` signature loses its flag, and `unbudgeted_match` and `match_usual` probably become dead code worth checking for.

Tests should pin several things down. An ordinary short name leaves `work.spent` unchanged for both automaton and machine-first patterns. A machine search that outgrows its first run is charged and ends in `BacktrackLimitExceeded` once the call is spent. A call with little left measures a text whose static bound it cannot pay instead of running it directly. A zero-budget search on a machine-first pattern still answers an ordinary text.